Many GUI source files each define their own private copy of the same small helpers: a std::string-to-QString converter `Q`, and in several places a `NewLabel` that builds a named QLabel with a buddy. Keep one shared definition so the copies stop drifting apart and new forms don't paste them again.

This file, the barcode selector with its `TFToolBarcodeSel` translation context, keeps `Q`, a thin wrapper over QString::fromStdString, and `NewLabel` in its anonymous namespace. `NewLabel` creates a QLabel, sets its object name from a Latin-1 string, and attaches a buddy. Several other forms carry byte-for-byte identical copies in their own anonymous namespaces. Since those copies have internal linkage, nothing breaks, but any fix to one has to be repeated in every file. I will move both helpers into a shared header, gui/widget_text.h, inside vellum::gui. Each file then includes that header and drops its local copies. File-specific helpers such as `Tr`, `NewArrow`, `NewButton` and `S` stay where they are. They differ per file, or appear in only one.

Because the shared helpers live in a header, they need to be inline, or placed in a matching source file, so the linker sees no duplicate definitions. I still need to check that no remaining file declares its own `Q` or `NewLabel`. A local copy left next to the include would make calls ambiguous or clash at compile time. The header also has to include QLabel, QString and <string>, so each form compiles no matter what order it includes things in. There is no behaviour change to test. A clean build and the existing form tests are enough. A unit test could also check that `NewLabel` sets the object name, the text and the buddy.